The machine abstraction can report a file's version resource, but it gives no way to get a file's icon. Callers need the icon that an icon reference ("file,index", numbered as ExtractIcon does) names, taken from an .ico, executable or library file, in the picture closest to a requested size. When the file cannot be read or has no such icon, callers should get nothing back.

Today the interface has fileVersionInfo, which returns nullopt on failure. In the Wine prefix implementation it maps the Windows path through localPath, reads the file read-only with readSmallFile under a 256 MiB cap, and parses the PE version resource. I'm adding a pure virtual fileIcon(path, index, size) next to it that returns an optional IconImage. Its comment documents the "file,index" numbering and the closest-size rule, so every implementation keeps the same contract. The header then needs platform/icon_image.h.

The PE resource walking that pe_version uses is general, so I'm moving it into shared pe_resources and le_bytes code rather than copying it into an icon reader. In WinePrefixMachine I'm splitting the file reading into a private imageBytes helper, so fileVersionInfo and fileIcon load bytes the same way, with the same size cap and the same nullopt behavior. Every other implementation and any test doubles probably need the override added too. Tests should pin down the index numbering, which picture is chosen for a given size, and the nullopt cases: an unreadable file, a non-image file, and an out-of-range index.